The tests for installing items have grown long and repeat each other. Several scenarios are also checked in the analysis tests and the file-placement tests: the cache pass, LAN copying with a kept protected target, a silent run that ignores a failing item, and file dates set on placement. Two registration-related tests exercise nearly the same setup, and the header comment lists every scenario. I want this file cut down to what only it can check: the questions about short or refused transfers and cabinets, the run-only set-ups, and the loop over entries. No behaviour this file uniquely covers should be lost.

Right now the file opens with a three-line comment that lists everything it touches: sizes, the site's corrected sizes, the cache pass, cabinets, run-only set-ups, Cancel, the re-registration list and shared files. The sibling test files are getting one-line summaries, so this header should too. It should name only what stays here: the questions about transfers and cabinets, run-only set-ups and the loop.

TheSitesCorrectedSizesAreRequestedAgainAndCountedOnce does two jobs. The first half serves a sizes reply of "7\t0" for a.dll, then the seven real bytes, and checks that totalDone grows by exactly 7 from 1000. The second half is the more interesting one: a corrected size of 2048/1024 turns b.dll into a cabinet that does not expand, and then a.dll keeps getting a short transfer until the user aborts. I plan to keep the second half and rename the test after it. The first half's counting check is the kind of totals bookkeeping that probably belongs with progress tests, and I still need to check that it is pinned somewhere else before I drop it. Dropping it removes one request of ItemRequest(entry) from the count. The expected number of requests falls from 1 + 6 to 6. The box text, the owner 0x4711 and the "Aborted" log line stay as they are.

In AShortOrRefusedTransferIsAskedAbout… the lastWrite check against ParseListDate(kDate) tests placement, not the question. The placement tests' Place helper also stops setting a date, so I should confirm that date stamping is still covered somewhere before I remove it. The test's real point, the two deleted cache entries around the second request, stays. TheCachePassTransfersOnlyWhatIsNotCurrentAndExpandsNothing overlaps the analysis test TheCacheModeTransfersOnlyItemsWithoutACurrentCacheCopy, so it can go. That drops this file's check that a cabinet is cached as it came, not expanded. I need to make sure some other test still holds that.

In the entries loop, the silent-run tail of the Abort test is a second scenario inside a test about stopping. The placement tests now claim that a silent run never asks, so I can remove the tail and the unselected "c.dll" it needed, and rename the test AbortOrACancelStopsTheRun. The cancelRequested reset can stay at the end; it is harmless. The LAN installation test checks copying from the share and keeping a protected target that is not older. The analysis test now checks the protected-target rule directly through TargetNotOlder. The share copy and the fresh progress start would lose their only check here, which is worth confirming.

The re-registration test and the shared-files test share the same kind of fixture use. I can merge them into one test and keep a short comment marking where the shared-count part begins. The registry key constant and the kLanWorkstation switch stay inside the merged test. Because installMode is set only after the list is released, the first part still runs in the default mode. That is the one thing to watch: switching installMode halfway must not disturb the reregistrationList that was already written and released.

After the edit, the tests should still pin down the following. A corrected-size cabinet of 1024 bytes passes but does not expand, and it is never placed compressed. The six requests for the short transfer and its abort box stay exact. The cache entry is deleted both before the retry and after placement. An Abort or a Cancel finishes the item in hand, so there is one request for the broken item. Only selected registrations are appended after "old.dll\tbin", and shared counts rise only in the installing passes.